Several app test fixtures each work out the Profile.ini location by hand. They rebuild the "Quilmar/Fenwolde" folder under the scratch config and make that folder before writing settings or a remembered password. The batch tests also keep their own helper for starting a conversion and waiting for it to end, while another settings-batch test spells the same click-and-wait out inline. This duplication lets the fixtures drift from where the program really reads its profile. I want one shared way to get a profile path whose folder exists, and one shared way to run a batch, so the tests cannot disagree.

Today the batch tests inherit `Profile()` from `MainWindowTest`. It takes `config.Folder()`, appends "/Quilmar/Fenwolde", makes that folder with `QDir().mkpath` and returns the Profile.ini path inside it. `ConvertDlgTest` has its own `ProfileFile()` that does the same thing. The settings command test makes the folder in `SetUp`, and the browse-folder test makes it from `config.ProfilePath()` by hand. Meanwhile `ScratchConfig::ProfilePath()` already knows the location. So the same path is written out in several places, and only one of them goes through `ScratchConfig`. If the layout changes, some fixtures would quietly write to a file the program never reads.

The cure is to put "give me the path, with its folder made" on `ScratchConfig` itself, next to `ProfilePath()`, as `WritableProfilePath()`. It uses `std::filesystem::create_directories` on the parent of `ProfilePath()`. I'd rather have it throw when the folder cannot be made than have `mkpath`'s ignored bool hide the failure. In this file every `Profile()` call becomes `config.WritableProfilePath()`. That covers `Set`, the remembered-password writes, the stamp settings loop, and the `fs::remove_all` in `ImageSettingsReachTheEngine`. `Profile()` then disappears from `MainWindowTest`. I keep the getter apart from the folder-making version because some callers, such as the settings command test's `Set` and `Bytes`, only read or write after the folder already exists, so they can stay on `ProfilePath()`.

One edge case is that `ImageSettingsReachTheEngine` removes the profile between cases. Because `remove_all` is given the Profile.ini path, it deletes only that file, not the folder. Each later `Set` calls `WritableProfilePath()` again, which re-creates the folder if it is missing, so the loop still starts each case from a clean file. Also, `create_directories` returns false rather than failing when the folder is already there, so calling it every time costs nothing.

`RunBatch` belongs with the shared fixture as well. It moves from `BatchTest` into `MainWindowTest` and now names `res::IDC_START`, since the support header may not have the batch file's using-declarations. `SettingsBatchTest::Convert` then replaces its inline click-and-`WaitUntil` with `RunBatch(window)`, keeping the same 120000 ms default. The `QDir` include in the support header is then probably unused and can go. The settings sheet tests that copy their `Bytes()` readers inline can use a shared file reader as part of the same tidy-up.

No behaviour of the program changes, so the test here is the suite itself. Every batch, file-list, settings and convert-dialog test should still pass, and they should now write the exact file that `ScratchConfig::ProfilePath()` reports. A settings write that the program does not pick up would point to a remaining mismatch. The rewrite through `WritableProfilePath()` should leave nothing of the profile path's construction duplicated in the fixtures.